On Windows, a frame's pictures are not found when the case of their file names differs from the case of the original's stem. For DOOR.ART, files like door_0_0_0.bmp are skipped, even though opening them by name would work there, because the file system ignores case. The listing should match stems the way the platform's file system compares names: ignoring case on Windows and staying exact elsewhere. Separately, the case-insensitive comparison helper should fold case on both sides and be usable outside this file.

Today `PictureNames::List` keeps a directory entry only if it is longer than the stem, its first `stem.size()` characters equal the stem exactly, and the next character is '_'. On Windows that exact prefix test drops pictures whose names differ only in letter case from the stem, even though the file system treats such names as the same. There is also `EqualIgnoringCase` in the anonymous namespace. It lowers only its first argument, so it is really a one-sided comparison that assumes the second string is already lower case. It is wrong for a general case-insensitive compare.

I'll put the prefix check behind a small `SameStem` helper that picks the rule by platform: case-insensitive under `_WIN32`, exact otherwise. That way non-Windows behaviour stays exactly as it is now, where door_ and DOOR_ really are different files. Lowering names everywhere is tempting but would be wrong on case-sensitive file systems. I'll also fix `EqualIgnoringCase` to lower both characters and move it out of the anonymous namespace so other code can use it. That means a declaration is needed in the header, which I still need to add or check. Any callers that relied on the one-sided lowering also need a look. The folding is ASCII-only, which fits names like these.

The length and '_' checks stay as they are. Because the prefix is compared only over `stem.size()` characters after the length guard, mixed-case names still parse their indices the same way. Tests should check that `EqualIgnoringCase` is symmetric, for example "DOOR" against "door" in both argument orders. They should also check, on Windows, that door_0_0_0.bmp is listed for stem DOOR, and elsewhere that it is not.